When a cell in the grid is being edited with a spin box, pressing Up, Down, PageUp or PageDown ends the edit and moves to another cell instead of stepping the value. Text-field editors should keep today's behaviour, where these keys end the edit and move on. Spin-box editors should instead get the keys so they can step their value.

Right now TCellEditTracker::eventFilter treats Key_Down, Key_PageUp and Key_PageDown (and, probably, Key_Up just above in the same case group) the same for every editor. It calls End(QAbstractItemDelegate::NoHint) and returns the negation, so the key is passed on when the edit ends and eaten only when End keeps the editor open. That suits a line edit, which has no use for these keys. A spin box, though, uses them to step its value, and the filter takes them away. I'll narrow the branch with a qobject_cast of the filtered object to QLineEdit. Only then do I end the edit. Any other editor falls through to break and gets the key itself.

I could list spin-box types instead. But QAbstractSpinBox subclasses, combo boxes and custom editors all probably want their own arrow handling, so keying on the one editor known to pass these keys on is the narrower choice. I include QLineEdit. One thing still needs a look: whether the filter is installed on the editor itself or on an inner child, such as a spin box's internal line edit. If it sits on the child, the cast would match and the fix would not take effect. Tests should pin two things down. A line-edit cell still ends its edit on Down and PageDown. A spin-box cell steps its value and stays in edit mode.